The fine table's per-row covers, their printed-and-reread labels, and the round-tripped percentages can only be had by building a whole column with FineColumn. Callers and tests need these values per row, or per percentage, directly. They must match FineColumn exactly, so the inversion can be reproduced without running a full column.

Today the inversion header exposes FineColumn and FineColumnFast. The cover each row gets comes from the grid rule, starting at kFineCoverFirst and stepping with NextFineCover. Each label is that cover written with "%1.2f" and read back with "%lf". The percentages are written with "%1.1f" and read back the same way. All of this sits inside the column builders. Other code that wants one row's cover or label, or a percentage as the table holds it, must either rebuild a column or copy the formatting, and a copy can drift from what FineColumn produces.

I'll expose three small accessors. Cover and label should read the table FineColumnFast already keeps (TheFineGrid), so their values are the very ones the column uses rather than recomputed. The percentage accessor should go through the same read-back helper at one decimal place, ReadBack(X_per, 1). A NaN has to come back as NaN. The row argument is valid from 0 to kFineRows - 1, and I'll document that rather than check it. A test should pin down that FineCover, FineLabel and FinePercent equal, for every row, the corresponding values FineColumn produces, and that a NaN percentage stays NaN.